Several browser tests rely on fixed sleeps or fixed addresses. One waits a few hundred milliseconds after asking a still-loading page's Document Info to refresh. Another waits after an offline navigation before checking that nothing reached the server. A third hardcodes a start page on port 9, which may be open on some machines. On a slow machine the sleeps are too short to catch the failures they guard against, and on a fast one they only waste time. The tests should wait for the event that actually settles each check, and the start page should point at a port that is known to be closed.

In the slow-page case, the test makes the window busy with "/slow.html", spies on `refreshed`, calls `info->refresh()`, and sleeps 300 ms. It then checks that no refresh happened and that the fields still show the form page. The sleep proves nothing. If the refresh does ask the page and its answer arrives after 300 ms, the test passes when it should fail. The offline case has the same flaw: it waits until the browser is no longer busy, sleeps 500 ms more, and then asserts that "/b.html" was never requested. Both are guesses about timing, not statements about order.

For the refresh, I can rely on the page answering its scripts in order. Right after the refresh I send my own probe through `runDocumentScript` ("contentType") and wait until its callback sets a flag. By the time that answer arrives, any answer a refresh would have triggered has already arrived and been shown. After that, `refreshed` being empty is meaningful. I also count the `Error` prompts in `m_host->scripted` before the refresh and compare afterwards. A refresh that asked the page and got an error would not emit `refreshed`, and it must not slip through either.

For the offline navigation, busy going false is too weak a signal. What I want is the engine's own end of that navigation. I connect to `QWebEnginePage::loadingChanged`, using a local `QObject` as the context so the connection dies with the test scope. I set a flag when the load URL equals the "/b.html" target and the status is anything other than `LoadStartedStatus`. Success, failure and stop all count, because any request the engine let through has reached the loopback server by then. Filtering on the URL keeps the flag from firing on the page already shown or on an error page with a different address. `QWebEngineLoadingInfo` needs its own include.

The start-page settings test writes "http://127.0.0.1:9/start.html" to the registry and reads it back in the preferences dialog. Nothing ties port 9 to being closed. I add a small helper that builds the same URL on `TestEnvironment::closedPort()`, the port the environment holds closed, and use it for both the write and the comparison so the two cannot drift apart. This is probably the same port that other tests already treat as unreachable, but that is worth a quick check.

Each check should still fail for the reason it was written for. If I make the refresh deliberately ask a busy page, the probe-ordered check should report a `refreshed` emission or an extra error prompt. If I let the offline navigation through, `requested("/b.html")` should be true once `loadingChanged` reports the end. Both waits use `kTimeout`, so a broken engine fails the test instead of hanging it.